Replaying a recorded trace misses some disagreements on line reads. A read is flagged only when something drives the line at that moment, so a line a rule drives, or one driven earlier but released, passes unchecked. Replay should report these reads too, and its documentation should say precisely when.

Today a line read is counted as a mismatch only when `state.driven` is true at that read. A rule that will drive the pin but has not fired yet, or a device that drove the line at an earlier read and has since let it go, is missed. I want a sticky per-line flag in the replayer, `modelled_`. It is set when the line is driven now, when an active rule drives it (through a new `RuleScheduler::drives`), or when either was true at an earlier read. A trace recorder does not record which line a pin reached, so when the line differs from the pin argument I name it in the diagnostic. The recording still wins the line in every case.

The header comment needs rewriting to match this. A line read is checked on a line a rule drives, or on a line a device, a rule or the board file's [lines] drives now or drove at an earlier read. A transfer's bytes are checked only on a channel with a selected device. Tests should pin down two cases. A read on a line driven earlier and released later still counts as a mismatch, and a read on an undriven, unruled line still counts none.